After a blank, or after a long current, the noise gauge rebuilds its measure from whichever groups of the last span said something. That can be only the one or two groups just past the blank. For a low-passed noise, those groups hold just a few independent samples, so the measure lands anywhere from a small fraction of the true noise to several times it, and the scan thresholds follow. The measure should stay close to the noise from the end of the blank onward. It should move only as fresh evidence builds up.

Right now Refresh takes the trimmed mean of the window's groups that said something, and that mean becomes mVariance. If no group in the last span said anything, the measure holds. If even one did, that group alone sets it. Groups whose quiet samples all repeat the previous sample say nothing, and neither do groups that are mostly events. So after a blank held at one value, the window fills up again one group at a time. The first group or two after the blank decide the measure by themselves. With a noise low-passed at around 300 Hz, a millisecond of samples is only one or two independent draws, and the variance estimate from that is wild.

My fix is to make the measure stand on half a window at least. Once mVariance is positive, each group missing below (mWindow + 1) / 2 counted in mRanked gets replaced by the old variance, weighted by mGroupSize. That way the measure holds when nothing spoke and moves in proportion to what did. I'd rather do this than demand a minimum count before updating, because a threshold like that would freeze the measure and then jump it all at once. It also keeps the statement that the measure holds when no group said anything. The header comments need updating: the class description, the Locality paragraph (the measure now also depends on what it held before when fewer than half the groups spoke), and Refresh's own comment.

The test should generate white noise or noise low-passed with time constants up to 16 samples, spans of 400 or 1000. It should blank for one to eight spans by holding the last sample, then resume the noise. From the end of the blank on, whenever the gauge reports Measured, the SD should stay within a factor of three of the true noise.